The test helper that builds synthetic firmware images in memory is called FlashBuilder. Its parameters talk about adrFix and flashLen. The engine and the tests around it mostly speak of "images", "image offsets" and an "address correction". Because of that, the helper reads as if it were about a different concept from the code it checks. Rename the helper, and the vocabulary it uses, so it matches the terms used elsewhere. Every test that uses it should keep building exactly the same bytes and asserting exactly the same results.

The identity tests in this file build their input through test::FlashBuilder. They construct it with a size such as 0x800000, place an identity block with identity(model, version, language, probe, marker), sometimes poke raw bytes, and then call build(). The helper's own header already describes its purpose as building synthetic fullflash images, and its methods talk about "image offset" targets. Yet the class name, the adrFix parameter on entry and layouts, and flashLen on addressOf still carry the older flash wording. The KeyCodec tests have the same mismatch: a Decoded.adrFix field, plus terse parameter names like q and can that do not explain themselves.

I want one set of words throughout. The class becomes ImageBuilder. Its header moves to match, so the include becomes support/ImageBuilder.h. adrFix becomes correction and flashLen becomes imageSize. I could keep a using-alias from FlashBuilder to ImageBuilder so call sites compile untouched. I prefer not to, because an alias keeps both names alive, and the point of the change is to have only one. A plain rename is mechanical, and the compiler will catch any spot I miss. That makes a hard cut cheap.

In this file the work is just the include, the using-declaration and each construction site, including the named builder b in StringsEndAtZeroOrErasedBytes. The arguments stay as they are, so the expected strings, such as "C55 v24 lg91" and the " vFF " fallback from the erased last probe, do not move. Elsewhere, every test file and support header that includes the old header or imports the old name needs the same treatment: the web session tests, the editor and memory-view tests, the property tests, the UI test fixture header, and the KeyCodec tests. The build files that list test sources probably reference the old header path too, so they need a look.

No new behaviour is intended, so no new test is needed. The existing suites are the check. If every test still compiles and passes with identical expectations, the rename preserved behaviour. I should also confirm that nothing still mentions FlashBuilder or adrFix in the test tree, comments included.